When a long message arrives in many small pieces, the framer re-reads all of the unfinished message's bytes on every call to `next`. The work grows with the square of the message length. Each byte of pending input should be examined only once, and the framing results, including overflow handling, should stay the same.

Today `Framer::next` builds a view from `begin_` to `end_` and calls `cut_message(pending, 0)` every time. When the result is `need_more`, nothing is remembered, so the next `feed` followed by `next` scans the same prefix again. My fix is to keep a `scanned_` count of bytes after `begin_` that are known to hold no terminator. I pass only the unscanned tail, with `scanned_` as the offset, so `cut_message` can probably still apply its overflow limit to the full length. I then add `scanned_` back to `cut.used` to get the real length. This count works better than an absolute position. `make_room` moves the unfinished message to the front, and an offset relative to `begin_` stays valid after that move.

After a `message` or an `overflow` result, `scanned_` goes back to zero. On `need_more` it takes the combined value. `clear()` must reset it as well, which means a change in the header. A test should feed one message a byte at a time and check three things: the message comes out whole, without its terminator; overflow still triggers at the same length; and the message after it frames correctly.